The CLI test harness knows how to copy the built program into a scratch folder with its shared libraries beside it, and how to build a process environment that points LeakSanitizer at the project's suppressions. A new kind of test now needs to launch the program the same way: a windowed run on a private X display that gets closed like a window manager would close it. That logic should be shared between the harnesses, with the CLI tests keeping their present behaviour.

Today `runCli` starts from `QProcessEnvironment::systemEnvironment()`, applies the caller's unset and set lists, then inserts `LSAN_OPTIONS` with the `QUILLON_LSAN_SUPPRESSIONS` file and `print_suppressions=0`, but only when the variable is not already present. `copyProgramInto(folder)` copies `cliProgramPath()` into the folder, copies its permissions, and symlinks every `lib*.so*` from the binary's folder next to it. The windowed test needs both pieces but for its own program, so I move them into a small shared unit. One function takes the program path and the target folder. The other builds the environment from a suppressions path. The CLI harness keeps a one-argument `copyProgramInto` that forwards `cliProgramPath()`.

There is one ordering change. The LSAN default now goes in before the caller's unset and set lists are applied, where before it went in after them. So a test that unsets `LSAN_OPTIONS` now really ends up without it, and a test that sets it still ends up with its own value, as before. That seems more honest, but I should check whether any existing CLI test unsets `LSAN_OPTIONS` and relied on getting the default back. The suppressions path now goes in as a runtime string rather than a literal joined at compile time. The value it produces is the same.

For tests, the existing CLI suite should pass unchanged. The new windowed test exercises the shared copy and environment code against a second program.